When the peer hangs up on the stream socket, the reported reason comes from a stale errno, so the message is whatever error happened last, often unrelated. Hang-ups should report the socket's own pending error when there is one, and otherwise plainly say "end of stream".

Today on_event handles POLLERR by reading SO_ERROR through sockopt_int, falling back to errno when that is not positive. POLLHUP skips SO_ERROR and formats strerror(errno) directly. errno has no defined meaning at that point. It holds whatever the last failing call left behind, so the "pollhup:" text is noise. The POLLERR fallback has the same flaw whenever SO_ERROR is zero. I'll move the lookup into one const helper, pending_error_text, declared in the header next to on_error. It returns strerror of SO_ERROR when that is positive and "end of stream" otherwise. Both branches use it, so errno is never read.

The tests should pin down the exact status strings. When the peer closes both sides, the status is "error pollhup: end of stream". When the peer only shuts its sending side, it stays "error read error: end of stream". When POLLERR and POLLIN arrive together, only the error is handled and reported once.